The dice-kind mark that appears in the side panel once play starts currently sits at a spot where it can overlap other widgets. The test lets this pass only by skipping the panel named "bazikonPanel". The mark should rest in genuinely free space, covered only by the whole side panel's frame. The test should check this strictly.

Today the test loops over the window's direct children and skips any child whose object name is "bazikonPanel". For every other visible child it accepts either no overlap with the mark or full containment of the mark. That exemption hides the fact that the mark, laid out at y 122, lands on something it shouldn't. I'm moving the mark's rect in board_layout down to y 295 and dropping the name-based exemption. An overlapping child is then acceptable only if it contains both the mark and the side emblem's geometry. That is, it has to be the frame of the whole side panel, not some sub-panel that happens to enclose the mark. This is sturdier than a name check, because it ties the test to layout meaning.

The failure message now adds the class name, since many children have no object name. The mark can also collide with the host's reach panel in an all-local game that has already started. So HostBoard hides reach_ when the link phase is Started. The test should pin that no visible sibling, other than the frame, intersects the mark.